A video file that is cut short, for example an MKV truncated partway through a copy or download, still has usable data up to the point where it breaks off. Its seek index, though, lay beyond the cut. Today, converting a section of such a file that starts after the beginning can fail, because seeking into it goes wrong. The file should still open and show its details in the list. A section starting inside the surviving data should convert to the expected length and decode cleanly. It should warn only when the section runs past the cut.

Today `Demuxer::seekMs` tries `avformat_seek_file` first and falls back to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. In a truncated Matroska file the index that seeking relies on lay past the cut, so both calls can fail. A failed seek does not leave the reader where it was; it may be anywhere, even at the end of the data. The transcoder then probably finds no packets for the section, and the conversion comes out empty or breaks.

The fix I want is one more fallback: when both seeks fail, go back to byte offset 0 with `AVSEEK_FLAG_BYTE`. The start of the data is always at or before the requested time, so decoding from there and discarding frames until the start time still produces the right section. It is only slower. I could try to find the position by scanning or bisecting on bytes, but the file is already damaged and a plain rewind is predictable. I still need to check that the section start is applied by dropping decoded frames, not by trusting where the seek landed. If it relies on the seek position, the rewind would produce output that begins too early.

The test truncates a 5 s 320×240 clip to 60 % of its bytes. It checks that `MediaProbe` opens the file and `fillFileInfo` reports width 320. It then converts three sections. Two open-ended sections start at 500 ms and 2000 ms; they should come out near 3.1 s minus the start and raise an "input ends early" warning naming cut.mkv. The third runs 0–2000 ms, lies wholly before the cut, and must give about 2.0 s with no such warning. Every output must finish with `TRANSCODE_FINISHED`, fall within 0.3 s of the expected length and decode cleanly.